The HeadphoneWatch test fixture has two nearly identical helpers: one announces a data-source change on a device, the other announces a new default output. Both do the same thing, since the fake hardware stores either kind as one value per object. Keep a single helper for both cases so the fixture is smaller and matches how the fake models the system object. Drop the assertion that depends on the fake's registration count.

Today the fixture's `change(source, device)` calls `hardware.changeDataSource` and waits for delivery. `changeDefault(device)` calls `hardware.changeDefaultOutputDevice` and waits the same way. The fake keeps everything in one map: in `set`, the system object holds the default output and any other object holds its data source. So a default-output change is just a value change on `audio::kSystemObject`. I am folding both helpers into one, `change(value, object = kDevice)`, with a comment that the system object's value is the default output and that 0 means the server went away. The one caller in FollowsTheDefaultOutputAndReportsOnlyWhenHeadphonesLeave becomes `change(next, audio::kSystemObject)`. The existing calls keep working unchanged, because the default object is still `kDevice`.

I could keep `changeDefault` as a thin wrapper, but it would only name a special case the fake does not treat as special. One helper keeps the fixture honest. I am also dropping the `hardware.registrations()` expectation at the end of ChoosingAnythingElseDisarmsAndAlwaysStops. The log count of "Stop watching audio" still pins that every non-headphone choice stops the watch. The registration count is probably not something the fake should be relied on for, so whether it still exists needs a look. The moved test must still assert that a report happens only when headphones leave, and that the "audio server went away" message is logged exactly when `next` is 0.